The key-file reader carries its own hand-written POSIX loop to open a file without blocking, check that it is a regular file, and read a capped amount. The project's shared file-contents code already does this kind of reading, so the logic is duplicated and may drift apart. I want key files read through that shared code, with the same results as today: files over the cap are cut after their last whole line, and non-regular or unopenable files give nothing.

Right now ReadCapped opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, and reads up to kMaxKeyFileBytes + 1 bytes in an EINTR-aware loop. The one extra byte is how it tells a file that is longer than the cap from one that fills it exactly. When the file is longer, it cuts at the last '\n' before the cap, or to nothing if there is none. Anything that is not a regular file, or cannot be opened, gives an empty string. The open, stat and read steps all repeat what files/FileContents.h is there for, and this file needs three system headers just for that.

I'll call the shared prefix reader with the cap instead. It opens without blocking and takes only regular files, and it reports a status, the bytes, and whether the file was cut. Anything other than a Read status returns empty, which matches the old handling of open failures and non-regular files. A read error in the middle of the file probably now gives empty rather than the partial bytes, which I accept. When the result is cut, an rfind for '\n' over the returned bytes keeps the old cut, provided the reader hands back at most kMaxKeyFileBytes bytes. That bound needs checking in the shared code. Then fcntl.h, sys/stat.h, unistd.h and cerrno can go.

Tests should cover these cases: a file of exactly the cap comes back whole; a file one byte over comes back cut after its last newline; an over-long file with no newline inside the cap gives empty; and a FIFO or a directory gives empty without blocking.